The slab table printed by `show` has a header whose SLAB column is too narrow, so the header does not line up with the slab rows beneath it. The columns should line up so the table is readable. The test should check the corrected header exactly, including where the line ends.

The test for the slab table looks for the header "SLAB      ENTRIES  OCCUPIED      PAYLOAD   USED" anywhere in `show.out`. The header's padding after SLAB is one space short of the width the slab rows use, so ENTRIES and the columns after it sit one place left of their values. The fix is probably one more character of width in the format that prints SLAB. I still need to check that the row format and the header format agree on that width, and I expect to define both from one shared width so they cannot drift apart again.

In the test, I want the expected header to carry the extra space and to end with a newline. A bare substring match would still pass if something were appended to the line or if USED's padding changed. Anchoring on "\n" pins down that USED is the last thing on the line. The rest of the test, which checks the per-slab rows whose lines start with "slab", the listed and occupied totals, and the payload sum, stays as it is.